The unplug tests keep their own private class for running qv742-sim, which duplicates the shared SimProcess helper that the other end-to-end tests use. The two have already drifted apart. The three "vanishes…" tests are also near copies of one another. I want the unplug tests to use the one shared helper and the three scenarios folded into one table-driven test, so a fix to the simulator runner reaches every test. Two checks should also hold in every scenario: the power icon matches the box that comes back, and the panel's idle wait does not spin the CPU.

The unplug test file defines a Box class. It starts qv742-sim on a fixed link path, waits up to about ten seconds for the link to appear, and reports its pid. Its kill() kills the process and removes the link, and it can start again on the same path. It filters "recv " lines from standard output and can forget earlier output. SimProcess already does most of this for other tests, but it always puts the link in a temporary folder of its own, starts only in its constructor, and stops with terminate, killing only if that fails within 3 s. That gap is why Box exists. The duplication shows in small ways: Box polls with QThread::msleep and a 1000-step loop, while SimProcess uses QTest::qWait and 500 steps.

Rather than keep two runners, I extend SimProcess. It takes an optional link path, with empty meaning its own folder as today. It exposes pid(). It gets a start() the constructor calls and a test can call again. stop() gets an at-once mode that kills outright and removes the link. Removing the link matters because a dangling link could later point at another program's pseudo-terminal once the number is reused. A restart has to cope with a process killed from another thread by DelayedKill, so start() waits for it to finish if it still looks running. It also drains its last output and clears the stored text before starting. That makes Box's forget_output() call in check_comes_back unnecessary, since received() then only sees the new box's lines.

The three tests (idle, during the ready wait, reply pending) share their setup and ending: start the box, start the panel, lose the device, check the quiet loss, check the comeback. I make them one data-driven test. The columns are the sim options, a kill delay (-1 for idle), a time limit for the interrupted routine, and whether COM1 is clicked when the box returns. Whether "--off" is among the options decides two things. Off means the routine is a power-on press on button 26; otherwise it is tx_cmd("ASP999"). It also sets the expected power state, both at start and after the comeback. The limits stay at 4500 ms and 1000 ms, and the kill delays at 1500 and 100 ms. In both interrupted rows power_state reads 1 afterwards. For the off box that is because it did answer PWR001. For the other box it was on from the start.

The power-icon check used to be only in the ready-wait test, as a trailing comparison against "1_power_off_0". I move it into check_comes_back, so every row checks "1_power_on_0" or "1_power_off_0" against the expected power. The idle row gains a check that the window's wait_secs(0.3) lasts at least 300 ms yet uses under 0.05 s of process CPU time. That shows the pause waits on the event loop instead of busy-looping, and it uses the existing cpu_seconds().

The stable-name test switches to a unique_ptr of SimProcess, so the box can be replaced by an "--off" one on the same path after the serial folder is removed. Its final received() comparison then reads from that replacement. I also create the by-id folder explicitly before the first start rather than lean on whatever the simulator does. The includes this file no longer needs go: clock.h, system_serial_port.h, picture_store.h, system_desktop.h, QFile, QFileInfo, QProcess and atomic. sim_process.h comes in.

The tests should pin down several things. Each row loses the port within ten seconds without dialogs. An interrupted command ends in kNone within its limit. The returning box receives VER999 and PWR999 first, with 9 messages when on and 2 when off. After the comeback the indicator, tooltip, polling state and power icon are all restored.